The multi-field schema calls, append_fields and delete_fields, each repeat by hand the opening checks that the single-field changes make: an open database, writable, and an existing table. Their errors for a closed or read-only database or a missing table should match the single-field calls, with no copy that can drift apart.

Today the two opening helpers, one returning the writable connection of an open database and one returning the catalog's table or raising 3265, live privately in the file of single-field schema changes. Callers elsewhere cannot reach them, so append_fields and delete_fields each test impl_ and is_open, call check_writable, and look up the table themselves, throwing err::kObjectInvalid with "Database" and err::kItemNotFound. Whether that matches what open_impl raises for a closed database still needs a look. Any tweak to one copy silently splits the behaviour.

I'll declare both helpers in field_catalog.h under detail, documented as 3420 when closed, 3027 when read-only and 3265 when missing. A forward declaration of DatabaseImpl keeps the header light, with <memory> and <string> added. The definitions move into that file's detail namespace, and using-declarations keep its own callers unchanged. Both batch calls then use the helpers. Tests should check that each batch call and its single-field twin give the same error for a closed database, a read-only one and a missing table.